The benchmarks of linked-process moves only time the document's own move and its undo. They do not time what the mouse actually does: the live feedback at every step of a drag, which works out the drop on copies (relation-line check included), and the drop that puts in what the last step showed. Nor do they cover a chain that other processes hang on, where every moved process pushes another. These paths need timing at 1,000 and 10,000 objects against the same goals as the rest: under 16 ms at 10,000 and at most 12 times the 1,000 figure.

The file now has three benchmarks. MoveLinkedProcess and MoveAllLinked move a process, or everything, through the document's move, and UndoMoveAllLinked times the undo of such a move. A real drag in the chart goes another way. At each mouse step CKouteiDragPreview::Follow works the drop out on copies, and CKouteiDragPreview::Drop then puts in what the last step showed. That work runs many times per drag, so it is what decides whether a drag feels smooth, and nothing here measures it. The case of a selected chain that other processes hang on, where each selected process pushes a neighbour and the relation lines have to be drawn again, is not measured either.

I am adding two groups. The first uses the chart FillLinkedChart already builds. StepLinkedProcess and StepAllLinked time one Follow, with the middle process or everything selected. DropLinkedProcess and DropAllLinked time Drop alone. Drop has to come after a Follow, so I run the selection, Take and Follow with the timer paused and time only the Drop. I considered timing DragKoutei for the drop as well, but that would only measure the existing path a second time, not the preview's drop. I keep two small helpers: SelectForDrag builds the CKouteiDrag record from the first selected process with startPinned set, and StartNow finds a process in either the object list or the selected list, because selection can move it from one to the other.

Repeated iterations must not drift the chart. The step benchmarks alternate the offset between +1 and −1 days. Follow only touches copies, so the document stays as it was anyway. The drop benchmarks do change the chart, so they alternate the direction and check after each drop that the process starts at the original start plus one day or back at the original start. If the drop reports failure or the process is in the wrong place, the run stops with SkipWithError. For the step benchmarks I check afterwards that the feedback was not refused, and that with one process selected at least two processes were pushed, meaning the lines into and out of it were redrawn. With everything selected the lines move along, so I do not ask for pushes there.

The second group needs its own chart. FillTouchingChart places a hundred processes (kChain) on one row, kLength days long and kStride apart, joined by relation lines two days long. On the end of each hangs a two-day process that drops a row with an elbow shape. That makes 3·kChain−1 objects. The rest of the argument is filled with linked chains, and I pass FillLinkedChart half of what remains because it probably also adds lines. The chain row is placed below those chains. When nothing remains, I create the layers and set kModeKoutei myself. After building I call PropagateKankei and forget the undo history, so the undo step count starts clean.

TouchingChainStep alternates the offset between one and two days (days = 3 − days). A zero offset would be a trivial step, so I avoid it. It reports the push count as a counter and fails if fewer than kChain processes were pushed. TouchingChainDrop times DragKoutei as one undo step. It checks that the head of the chain moved one day and that the undo list holds at least 2·kChain entries, records that count as a counter, and then undoes with the timer paused so the next iteration starts from the same chart.

The new code needs the KouteiDragPreview and KouteiDrag headers plus algorithm, cstddef and vector, and the header comment should describe the new benchmarks and their goals. The checks inside the benchmarks act as the tests here. Each one makes sure that what is timed actually did the work: lines redrawn, processes pushed, the drop landing where the feedback showed.